An RGB JPEG whose ICC profile describes its colour with tables comes out with wrong colours when it is also turned by its orientation. The result should match turning the colour-managed image. Grey and CMYK are already held to this, and RGB should be too.

Today, tables go to one lcms2 transform, built for the 4-byte pixel layout. When jpg2kv holds an image to turn it, RGB and grey arrive with a stride of 3. For that case colourrow rewrites the extra-channel count in the input format, and transformrow calls cmsChangeBuffersFormat. lcms2 will not change the input format of a transform it has optimised for 8 bits. So the switch does not take, and 3-byte rows are probably read as 4-byte ones. Turning without a transform is already covered for 1 to 8, but this path is not. I would rather not turn off optimisation or pad rows to 4 bytes. Instead, preparetransform builds a second transform, transform3, for 8-bit non-CMYK input, with one fewer extra channel. colourrow then picks transform when the stride is 4 and transform3 otherwise.

CMYK is always 4 bytes and needs no second transform. 16-bit depth is left out too, and I should check that such rows never reach colourrow with a stride of 3. If transform3 cannot be created for 8-bit RGB or grey, preparetransform must fail. Wherever transform is deleted, transform3 needs deleting too, and that still needs a look. The alpha fill stays keyed on the stride. The test adds JCS_RGB with rgbtableprofile(5) to the loop over orientations 2 to 8, next to YCbCr, grey and CMYK.